When a client writes a value that the input check refuses, the write is dropped without any word back. That covers values out of range, not numbers, or not matching the entry's pattern. No echo is sent, so the writer's cell probably stays in its edited state. Only a pattern failure says anything on the status bar. Refused values should instead be answered with the node's current value, so the writer lets its cell go at once. The status bar should say why the value was refused, and for a limit it should give the range. Writes refused for lack of rights, or on missing nodes, stay silent as before.

Today writeNode returns a bool, and only an applied write is pushed into written and echoed. Every other outcome looks the same to process(). That includes a missing "VAL", a protected path, a path below a missing element, a "config" entry outside the user's rights, a value failing InputLimits, and a SET that would turn an object into a scalar. The header comment says only the REGX refusal and the object-to-scalar refusal reach the status bar. A value over a limit, or text where a number is expected, vanishes. The writer gets no echo and has no way to tell that the cell will never be confirmed.

The root cause is that writeNode's result can't separate "refused for its value" from "refused because you may not write here". I'll replace the bool with a three-way Outcome: Applied, Refused and ValueRefused. Only ValueRefused triggers the echo of the current value. I'm also splitting the rights and existence checks into mayWriteAt, so they run before the value check. That way a user without rights never learns anything about limits. The object-to-scalar check (keepsShape) moves ahead of admit and still reports only to the status bar. Echoing a node's old value into a scalar's place makes no sense there.

For the echo I'll add a refused flag to Write rather than a separate list. The refused entries then go through echoWrites with the applied ones. They keep the same telegram, ordering and AnswerStyle handling for "config". echoCurrentValue reads the node's present value into written. When no node exists at the path it adds nothing, so only the status-bar text remains. The reactions loop after publishing must skip refused writes. Otherwise a refusal would fire reactions as if the client had written the value. runFunctions is likewise only called for Applied.

InputLimits has to carry more than a reason string. The status bar needs a text id, a user text and, for a range, the bounds. I'll pass a ValueRefusal from the new header through withinLimits, matches, fitsColumns and a fitsEntry that checks the entry's own INP limits and REGX. A limit with only a minimum or only a maximum must still produce sensible text, so the bounds are optional. The comment on echoWrites and the class's header text should describe refused writes too.

The existing test writesWithinLimitsAndRightsOnly loses its "above a limit" and "not a number" rows, since those no longer stay silent. A new test, refusedValuesComeBackWithTheReason, should pin down several things. An out-of-range write echoes the unchanged current value and shows the range on the status bar. A pattern failure echoes too. A refused path without a node gets only the status text. The stored value is unchanged, and no reaction runs for the refused write. Rights refusals and missing channels must stay wordless.